Heritability estimates from a diallel analysis can land outside the meaningful range of 0 to 1. This happens with small samples or when a variance component comes out negative. Nothing tells the user when a reported narrow- or broad-sense heritability is impossible. Such values should be visibly marked as outside range. The other genetic parameters should never be marked, and parameters that are not defined should not be marked either.

Each entry in Genetics::params already carries an estimate and a defined flag, computed by genetics_of from an Analysis and the inbreeding coefficient F. Only heritability has a natural bound, so a plain range check belongs on the narrow (index 3) and broad (index 4) heritabilities alone. Indices 0, 1, 2 and 5 are variances or other quantities where sign or size says nothing about validity. I plan to add an `outside` boolean to each parameter, defaulting to false. It gets set only for 3 and 4 when the parameter is defined and its estimate is below 0 or above 1. The defined check matters: an undefined estimate is whatever placeholder the code leaves, and it must not be flagged. Any report code that prints params probably needs a look so the flag shows up there.

The test should cover four cases. With F = 0, both heritabilities exceed 1. The same mean squares with F = 1 give values inside the range. A smaller GCA mean square makes the narrow heritability negative while the broad one stays inside. Finally, a negative error mean square leaves both undefined, so neither is flagged. Every case also checks that indices 0, 1, 2 and 5 are never flagged.